Saving a file whose name is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save or lock through a link should act on the link's final target and leave the link in place. A target that is not a regular file (a folder, a FIFO, a device) should be refused and left as it is.

Today LastError and NativePath sit in an anonymous namespace inside the POSIX file layer, so only that file can use them. Writes go through a temporary file that takes the target's name at the end. When that name is a symbolic link, the link itself is swapped out. I want a FollowLinks step that turns Native into the file a write or lock is really about. I am declaring it in the shared header next to the two helpers I am exposing, so other POSIX code can use them too. The shared-file check and the document reader are probably the first users.

I am not using realpath. It resolves every part of the path and fails when the final file does not exist yet. A first save must still work, and the system already follows folder parts by itself. So FollowLinks only chases the last part. A relative link target has to be resolved against the link's own folder, and a dangling link should give its target path. A ring of links must stop with ELOOP after the same number of hops the system allows, which is MostLinks.

Tests should check several things. Writing through a link changes the target and keeps the link. A chain of links reaches the end. A link to a missing file creates that file. A ring fails with ELOOP and leaves no temporary file behind.